The budget line sheet's "repeat every" cycle field does not read numbers the way the rest of the app does. It silently drops a typed minus sign, so "-3" is saved as 3. It shows a bare "cycle invalid" alert that does not say which field is wrong or what is accepted. Its handling of the locale's separators and native digits is also uncertain. The field should read every typed number in the current locale, including the locale's own digits. A minus or a fractional value should be refused, never quietly changed. Each refusal should name the field and give the allowed whole-number range with an example, as other refused fields now do.

Today the cycle field on the budget item sheet refuses 0, -3, an empty string and 1000, and the alert is the generic budgetCycleInvalidMessage. The stored cycle stays at 1. Typing a minus never reaches the text: keyClicks of "-3" leave "3" in the field, and saving then stores 3. So the user's input is rewritten behind their back. A negative cycle turns into a positive one instead of being refused. That is the real fault: the field filters keystrokes rather than reading and judging the whole text.

The other editors are moving to one shape of refusal. That shape is refusedFieldMessage filled with the field's localized name and a reason. The unit editor's decimal places use wholeNumberWanted with "0", "6", "3". The tax rate and transaction amounts use the formatter's typedNumberError and typedNumberExample. For the cycle I want the same thing, naming budgetRepeatEvery with wholeNumberWanted and "1", "999", "3". The last argument is probably the example value. I would rather follow that shared path than keep a separate validator that strips characters. A stripping validator cannot tell a user that "-3" or "1,5" was wrong. It also guesses at separators per locale.

The locale cases need care. In en_US, "1,5" must not be read as 15 through the group separator; it is refused. In de_DE "1,5" is one and a half, so it is not whole and is refused. In fr_FR "2,0" is a whole two and stores 2. In fa_IR a Latin "1,5" is refused, while the Persian digits ۱۵ read as 15. The field should open showing the stored cycle as QLocale().toString gives it, so what the user sees round-trips. A refusal must leave the stored cycle untouched and raise exactly one alert. That alert starts with the field name.

The existing test changes so that its alert expectation is the new message. The minus-sign part now expects "-3" to stay in the field and the save to be refused. Typing "3" afterwards then saves 3; that step probably relies on the test's type helper replacing the text. A new test loops over the locales under a locale guard. Each pass opens the stored rent line, selects all and inserts the text the way a keyboard would. It checks the save result, the stored cycle and the single named alert, and cancels after a refusal so the next pass opens cleanly.